Reading values one by one from TIntegerList costs an out-of-line call for every element, even when the read falls in the same block as the previous one. Hot loops walk the list in order, so that common case should cost about as much as a plain array access.

Today GetValue is defined out of line. It checks InRange, locates the block (probably starting from the cached FHint) and returns the element, so every read pays for a call. TLineStore is getting the same treatment in its Locate. I put the cheap check in the header: if FHint is within FBlocks, Index is at least FStarts[hint], and the offset is below that block's size, return the element directly. Otherwise I call the existing body, renamed to a private ValueElsewhere and declared next to Locate. Callers keep the GetValue name, so nothing outside the class needs to change.

The fast path has no InRange test of its own. A negative Index should still fail, because the starts are probably non-negative, and an out-of-range index falls through to ValueElsewhere, which returns 0. I still need to confirm two things. First, that FHint can never be negative. Second, that FStarts is always current when the fast path reads it; the line store calls EnsureSums only on its slow path. Tests should cover sequential reads across block boundaries, reads right after SetValue splits or drops blocks, and out-of-range indices returning 0.